The time-parsing tests are split across two tests with separate tables: one for inputs the parser accepts where it differs from the C library, one for inputs it must reject. The split repeats the same loop and failure messages, and a failing accepted row stops the whole loop, hiding later failures. I want one table that says for each text and format either how many bytes are consumed and which year results, or that the input is refused, with every failure naming its row. A few over-long lines nearby should also be wrapped so the file reads evenly.

Today the century test walks rows of text, format, bytes consumed and expected year. For each row it asserts that `ilx::parseTime` returned non-null, then checks the length and compares all eight fields from `fields(t)` against zeros plus the year, with weekday and day of year taken from the result itself. A separate test walks pairs of text and format and expects null from each, streaming the text and format into the message by hand, with "null" standing in for null pointers. The two loops do the same thing with different expectations, and the `ASSERT_NE` in the first one ends the loop on the first refused row, so one bad row can hide others.

I want to fold both into a single table with one row shape: text, format, length and year, where a length of -1 means "refused". The loop then computes `end ? end - r.text : -1` and compares it to the expected length. This handles success, failure and a wrong stop position without any branching. A row that should succeed but is refused shows up as a length mismatch, not an aborted loop. For the year I compare `end ? t.tm_year : 0` against the row, and every rejection row carries 0 there. The check then means something only when parsing succeeded, and it never reads a struct the parser may have left half-written.

The simplest alternative is to keep both tests and just turn the `ASSERT_NE` into an `EXPECT`. That still leaves two copies of the loop and two ways of labelling failures. I would rather have one. I am also narrowing the per-row check to length and year instead of the full field array. That is a real reduction for the three accepting rows, since seconds, minutes, hours, day and month are no longer pinned to zero there. I accept it to keep one uniform row shape, but I should look at whether `fields` still has a user afterwards, or whether those zeros are worth asserting some other way. The "wild month and year" block after the loop is left as is.

Labelling moves to `SCOPED_TRACE`, built from the text and format with "null" for null pointers. That way both expectations in an iteration carry the row, and the null-text and null-format rows can sit in the same table without dereferencing anything. For those rows `end` is null, so neither computation touches `r.text` beyond the pointer itself.

The rejection rows carry over unchanged, including the explanatory comment about day 366 of a 365-day year and a week-0 day that falls in the previous year. I move the two null rows up beside the other single-directive rejections. The test name should change to say it covers both centuries and rejections. The loop must still pin down that accepted rows consume exactly the stated bytes. For example, "19 2024" with "%C %Y" consumes all 7 bytes and gives year 124, and "0" with "%Y" gives -1900. Every other row must come back null.

Elsewhere in the file I only tidy. The case list in the test against the C library is re-wrapped so no line runs long, with its contents kept the same. In the recoding test, the joint declaration of `c` and `back` becomes two statements. That keeps the line short, and it makes it plain that the second conversion feeds on the first.